Every voucher window (Sales, Purchase, Journal Voucher, A/C Sales, and others) repeats the same boilerplate. Each has a caption constant, a defaulted out-of-line destructor, and a one-line delete override that forwards to its core delete function. This repetition should be removed so the forms stay lean, without changing how deleting a voucher behaves.

Right now the FrmSales header declares a static kCaption used only by setWindowTitle, a ~FrmSales() override that the source defines as = default, and a deleteInCore override. That override calls vouchers::deleteSalesBill with the session's db and login and turns an empty optional into a default Refusal. FrmPurchase, FrmJv and FrmCon_Status have the same pattern. The delete step differs only in which core function it calls.

I plan to have the VoucherForm base hold that function. FrmSales registers vouchers::deleteSalesBill in its constructor. ConsignmentForm-based forms pass theirs to the base constructor. Once that is in place, the deleteInCore overrides can go, and so can the destructor and kCaption; the title becomes a literal. I still need to confirm that nothing outside these forms reads kCaption, and that the base applies the same value_or(Refusal()) handling. A test should check that deleting a sales bill still removes it, and that a refusal still reaches the user.